Renaming the old print layout aside in check_print_layout goes straight to the C library, so tests cannot simulate a failed rename. Route it through the shared, substitutable file-operations layer like the other file-replacement paths, so the failure branch can be exercised.

Today check_print_layout, when a layout file already exists, asks db::create_unique_file for a name with the "_old_" prefix and ".prt" extension, then calls std::rename to move the layout there. If the name is empty or the rename fails, it removes the reserved name, logs that the print layout cannot be renewed, and returns false. Because std::rename is called directly, a test has no easy way to force that failure. The same rename-to-replace pattern elsewhere (the dbf and ODBC copy paths, backup handling, text replacement, TargetFile) is moving to xb::io::ops(), so I do the same here for consistency.

I only swap the call, keeping its return convention of nonzero on failure. The cleanup stays as it is, still using std::remove on the reserved name, and the log text is unchanged. The file needs runtime/core/file_ops.h. A test should install a rename hook that fails and check that the function returns false, logs the error, and leaves no "_old_" file behind.